The pitot dial test only checks that bitmap resources 0x100, 0x1100 and 0x1200 exist in the panel image. Nothing confirms that they decode into usable images. I want tests showing that each bitmap decodes to the size of the element that draws it, that the dial faces have transparent corners, and that the needle is painted along its pivot row. This lets decoding regressions show up early.

At the end of the Records test, a loop asks `s.panel().image().bitmapResource(id)` whether each of the three ids exists. That proves the resource lookup succeeds and nothing more. A decoder could return wrong dimensions or an empty palette, or it could shift every pixel, and this test would still pass. I'll take that loop out of Records, which should stay about records, and give bitmaps their own test. The new test builds a Session with its own VariableStore and decodes through a `BitmapCache` over the panel image. I'll follow the shape I'm using for the baro dial so the two read alike.

The test pins these facts. The two dial faces are 158 by 158, and the needle is 63 by 11. No palette exceeds 256 entries. All four corners of both faces, at (0,0), (157,0), (0,157) and (157,157), decode to colour 0, which means transparent. For the needle, row 7 is its pivot row, and the pixels at x 12, 30 and 58 in that row are non-zero. Rows 0 and 10 at x 30 are transparent, so the needle is not simply a filled rectangle. I use `ASSERT_TRUE` on each lookup before dereferencing, so a missing bitmap fails cleanly rather than crashing. The corner loop and the needle checks call `bitmaps.get` again or reuse the pointer, which assumes the cache returns stable pointers. That is probably the case, but I still need to check it.